Code that needs a variable's number first calls ContainsKey and then GetNumberItems, so the name is normalised and the dictionary searched twice. Otherwise it calls GetNumberItems and catches EVariableNotFound. A single query that checks for a name and returns its number at once is wanted. It should ignore width and case the same way the existing lookups do.

Today TVariableDictionary::ContainsKey runs ToHalfWidthUpper on the name and checks NumberDictionary.contains. GetNumberItems repeats the same normalisation and passes the result to FindOrThrow, which throws EVariableNotFound when the name is missing. A caller that wants "the number, if any" pays for two normalisations and two searches, or it relies on an exception for a case that is not an error. I'll add a const lookup that normalises once, does a single find, and returns an optional int32: nullopt on a miss, otherwise the stored number. I use std::optional rather than an out-parameter or a sentinel such as -1 because 0 is a valid number. The header needs <optional> added to its includes.

Tests should pin down two things. First, every width and case variant (x, X, and their fullwidth forms) finds the same number, 0. This belongs in the normalisation test beside ContainsKey and GetNumberItems. Second, a missing name such as "Z" returns an empty optional and does not throw. This sits next to the EVariableNotFound expectations. The 0 case matters because a careless check on the optional's contents would treat a valid 0 as "not found".